On the plan drawing, a piece's number and its dimension label are spaced too tightly or too loosely when they are placed side by side along a vertical piece. The spacing should come from how far the number's white ground actually reaches in the direction they sit apart, so labels on vertical pieces neither overlap nor float too far apart.

In paint_plan, the `tight` offset is half the width of the number's text ground, plus half the dimension text's ground width, plus 0.2 mm times f.dpmm. That suits pieces with along_x set, where the number and the dimension sit side by side horizontally. When along_x is false they are probably apart along y, so the number's extent in that direction is its ground height, not its width. Using the width there either crowds the labels or leaves a gap, depending on how many digits the number has.

I'll keep the number's ground rectangle from text_ground and take its width when along_x is true and its height otherwise. I'm leaving the dimension term as its width, on the guess that the dimension text is rotated to run along the piece so its width already spans that direction. I should check that against how it's drawn. The `stack` fallback and the branch on along_x stay as they are. A test should render a short vertical piece with a multi-digit number and check that the two white grounds are just apart and don't overlap.